The web page shows only the canvas. Desktop and replay users can see the spatial query's work drawn over the picture, but web users cannot. Web users also cannot see the tree's and the last query's figures, the cycle time, or the move log. The page needs a way to turn the query view on and off, and a way to read those figures so it can show them beside the canvas.

The exported C functions in this file let the JavaScript side load, move the mouse, open moves and save moves, all through the single g_page. Strings come back through g_buffer as NUL-terminated text. Nothing lets the page toggle the query overlay or fetch the new panel data that WebPage now provides with setShowQuery and panelText. Without them, the JS cannot reach those features.

I'm adding two thin exports. The first takes an int, because that is the simplest type to pass across the wasm boundary, and maps any non-zero value to true. The second copies panelText into g_buffer and returns its c_str. It follows the same convention as savedMoves, so the returned pointer is valid only until the next call that fills the buffer, and the JS has to copy it at once. The panel text is plain "name<TAB>text" lines, which the JS can split without needing structured data. If the page has already failed, the WebPage wrappers decide what happens, so these functions stay passthroughs.

The export list in the build, probably EXPORTED_FUNCTIONS or similar, and the JS glue still need a look. Tests should check the panel's line order and names, the "none yet" cycle text before any move, and that toggling redraws.